Scanning a small input, such as a still's .DAT file or a short clip, costs more than it should. Today every input, however small, is read in blocks of up to about 600 KB, and once a block fills, a read-ahead worker thread is started for the next one. For a few megabytes, starting that thread costs about what it hides. Blocks that big can also be freshly mapped, zeroed pages on every scan, and always are under AddressSanitizer. Small inputs should be read cheaply on the scan's own thread. Large inputs should keep their current behaviour.

Right now the constructor sizes blockCapacity_ by clamping the input's sector count between 1 and kBlockSectors, which is 256 sectors. startReadAhead then spins up the worker whenever the current block came back full and at least one more sector remains before end_. So an input of at most 256 sectors gets one full block and no thread. An input of a few thousand sectors gets 256-sector blocks and a worker thread. For anything under roughly 5 MB, neither the large block nor the thread helps. Allocations of 128 KB and up may come from fresh pages rather than the allocator's free lists. Under ASan that is always the case.

I want one threshold to decide both the block size and whether read-ahead happens. I'll set it at 8 full blocks, which is 2048 sectors. Below it, blocks are capped at 32 sectors, about 75 KB, and there is no read-ahead. At or above it, the current behaviour stays. I could patch only startReadAhead and leave the block size alone, but then small inputs would still pay for the big allocation. I could shrink the block only, but then the worker would still start for inputs of a few blocks. A single predicate on end_ / sectorSize_, shared by the constructor and startReadAhead, keeps the two choices consistent. Because end_ is fixed at construction, the decision cannot change partway through a scan.

The edge cases are the boundary and the tiny end. At 2047 sectors the input must stay small: 63 blocks of 32 and one of 31, with no worker. At 2048 it reads ahead. Less than one sector's worth still clamps the block to 1. The test should check, for a one-small-block input, many small blocks, a count just under the threshold, and a read-ahead size, that each sector's bytes match its place in a file whose content encodes the sector number. It should also check that bytesRead stays within the input's size plus eight sectors.